Recordings keep every answer as a full, fixed-size record, so long runs, and frames spent waiting that hold many answers, use far more memory than they need. The recording is moving to a compact packed form, and replay playback has to keep working against it: the same answers served in the same order, and the same divergence reports when the run strays. Key-run counting also has to stay correct for very long runs, since 256 keys each asked up to 2^24 times is more asks than an int holds.

Today the replay platform keeps a frame index and an answer index within the frame. On each ask it indexes into replay_.frame(frame_), a span over stored Answer structs, and returns a pointer into it. The end of a frame is reached when the index reaches that span's size. Once the replay holds packed bytes, frame() can only build a vector of decoded answers each time it is called. Calling it on every ask would be quadratic work on frames from long waits, and the returned pointer would dangle. So I have the platform walk the packed answers itself. It keeps a byte position where the next answer begins, decodes that answer into a member Answer with answerAt, and remembers where the following one starts.

A key run is one answer served many times, so decoding it again on every keyState call is wasteful. A read_ flag marks the member as already holding the answer at the current position, and toNextAnswer moves the position forward and clears the flag. That covers both the ordinary advance in next() and the end of a key run in keyState. Returning a pointer to the member works because the caller only uses it until its next ask. The frame end becomes a comparison of the position against replay_.frameEnd(frame_). In frameStarts, once the run outlasts the recording, I return right after diverge and never call frameBegin with an index past the last frame.

keyAsk_ becomes 64-bit, and the run length is computed in 64 bits as (lastKey - firstKey + 1) * times. Otherwise the product can overflow int, and the reset would never fire. The key offset divides keyAsk_ and casts the result back to int. The header gets the new members and <cstdint>.

Tests should cover a round trip that yields the same answers, a long key run that ends exactly on its last ask, a wrong-query divergence, asking after a frame's last answer, and running past the last recorded frame.